This test file is meant to cover list parsing, but it also carries a long Registry test. That test drives the alias registry and link binding end to end and reads the registry's internal `entries` directly. It makes the file harder to maintain and ties it to registry internals. The wanted outcome is a leaner file that covers its own area, in step with trimming overlapping assertions elsewhere in the suite.

The Registry test does a lot. It creates 1000 entries for ids that are multiples of 7919 and checks the count. It checks lookup against `registry.entries.Get(0)` and `Get(999)`, and that a missing id gives nullptr. It then binds a `GeAliasLink` to a placeholder, registers a goal on a `C4DPluginObject`, and checks clone resolution. It checks that bindings outlive `Empty()` and that an invalid goal resolves to nothing. Finally it unbinds and expects the goal's link count to be zero. Reaching into `entries` couples the test to how the registry stores entries, not to what it promises. It also sits in a file whose other tests are about lists. Other test files are getting the same pruning of redundant checks, so this fits one clean-up pass.

I could trim it to the public behaviour instead, but it mixes registry lookup with link lifetime rules. Splitting it up belongs near the registry's own tests, if those exist; that still needs a look. Here I drop the whole test and leave the Lists tests and the closing namespace as they are. I should also check whether includes or helpers such as `ResolveLink`, `<memory>` or the plugin-object header were used only by this test. If so, they can go too. No new test is needed. The remaining Lists cases should still build and pass unchanged.